Every reader must refuse an input that is not a regular file, but export's own project argument is not checked for this yet. Also, when the output file cannot be replaced, the user needs an error that names that file and gives the reason, not a temporary file beside it.

The robustness test runs each reader through a table of command lines, with @ marking where the bad path goes. Export appears only with the bad path as its --horizons file, so the project file given first to export is never checked. I add an entry of the form "export @ --dat out". The loop then applies the same checks as for the other entries, including that no output file appears.

The second gap is on the writing side. Saving probably goes through a replace step that writes a temporary file next to the target and then moves it into place. If that step fails, the message could name the temporary file, which the user never asked for. I point import at /proc/version: it exists, and the user cannot replace it. The test requires exit status 1, and that stderr begins with "tessarin-cli import: The file \"/proc/version\" could not be written: ". I check only this prefix because the cause after it varies. The replace-file tests expect either "Permission denied" or a message that no file can be made in the folder "/proc", depending on the case. The CLI's write-error path still needs a look to confirm it reports the target path.